After the machine wakes while connected, the wake check looks only at the kernel and the line. If another program turned off or changed our system proxy settings during sleep, the app still shows "connected" even though traffic no longer goes through it. The wake check should notice this.

Today checkAfterWake counts the connection healthy when core().isRunning() is true and core().verifyProxy(m_settings.mixedPort) passes. It never asks whether the system proxy settings are still the ones we applied. I'll add one more step: ask proxy().stillApplied() and, if the answer is no, let the existing connection-lost path handle it. If the settings cannot be read, I log the error and keep the connection, because an unreadable value does not show that anything changed.

While I'm in AppModel, I want the collaborators held through a pointer, with accessors for settingsStore, api, proxy and core, so the class header no longer needs their full definitions. Each AppModel source file that reaches the collaborators then includes AppCollaborators.h, and I add it to this settings file too. I also apply the formatter here: empty lambdas become {} and diagnosticLogFolder is spread over several lines. Its behaviour does not change. The wake tests need a "SettingsChanged" case, where one of our proxies is turned off during sleep and the connection must not count as healthy.